Several GUI test files repeat the same few lines to gather the texts of every dialog the scripted dialogs were asked. Some tests also check the count and the first entry by hand. The repetition makes the tests noisy, and they can drift apart. I want one shared way to compare the full list of asked dialog texts, so each test states its expected questions in a single, readable comparison.

In this file, one test checks `s.dialogs.asked.size()` equal to 1 and then the text of entry 0. Another loops over `s.dialogs.asked`, builds a `QStringList` of `asked.text`, and compares it to two expected questions, the first split across two string literals. The other test files repeat the same loop. The count-then-index form is weaker and reads worse than comparing the whole list. A count mismatch shows only a size difference, not which questions were actually asked.

I'll put a small inline helper in the shared test header, next to `bytes` and `writeFile`. It returns the texts of every entry in `ScriptedDialogs::asked`, file dialogs included. Each call site then becomes a single `QCOMPARE` against a `QStringList`. The first test expects exactly "Keep the design-matrix entries you typed?". The open-file test expects the quit question followed by the replace question, with the long quit text joined back into one literal. The expected texts and their order must stay byte-identical to what the tests checked before. A stricter whole-list comparison in the first test still holds, because it already required exactly one question.